On several windows the label captions are clipped: the fonts we fall back to run wider than the ones the layouts were designed for, so the end of a caption is cut off at the label's edge. Every caption should be readable in full within its label, without changing the window layouts. Separately, some fields are announced to screen readers by the wrong label. When a caption slightly overlaps the field beside or below it, it wins over a nearer, better-placed caption. Each field should be named by the caption that actually belongs to it.

Today `create` gives a caption or plain label `captionLabelFont()` or `labelFont()` as is, whatever the text's width. With the substitute fonts, some texts measure wider than `pixels(spec.width)` and are clipped. Widening the labels would disturb hand-placed layouts, and word wrap would break single-line captions. So I will shrink the font for just those labels. I start from the intended font and step `pointSizeF` down by 0.25 while `QFontMetrics::horizontalAdvance` of the text exceeds the label's pixel width. A floor of 6.5 points stops a very long caption from becoming unreadably small. Below that it stays clipped, and a test should show no caption in the windows actually hits that.

The second problem is in `captionDistance`. For a label above a field it returns the left offset plus `gapAbove`. For a label on the same row it returns 1000 plus `gapLeft`. Both gaps may be negative, down to -60, when the label overlaps the field. Then the overlap is subtracted from the score, and an overlapping caption looks closer than one sitting a few units away. Using the absolute value of each gap makes distance symmetric around touching. The accepted ranges and the 1000 bias that ranks "above" over "beside" are unchanged.

A test should open every window and check that each QLabel's text advance fits its width unless it wraps. It should also check that every line edit and plain text edit has a non-empty accessible name and every push button's accessible name equals its text. Finally it should pin specific field-to-caption pairings, such as txtPaymentAmount to "Payment Amt." and txtGender to "M/F", so the scoring can't regress.